The VST3 edition now creates its effect without a display panel, so the editor has nothing of the panel to show. The VST3 plug-in should have its panel from the moment the plug-in is created, as the VST 2.4 edition does, and keep it for as long as the effect lives.

Right now the CVst3Plugin constructor hands a bare new TQuillEffect() to assembleInstance. The panel is no longer built inside the effect; it has to be attached from outside with AttachPanel(makeEffectPanel()). That split lets LV2 keep display code out of its DSP binary: its UI attaches the panel in CLv2Ui::create and clears it with AttachPanel(nullptr) in its destructor. VST3 ships processor and controller in one module, so the UI-driven timing LV2 needs brings nothing here. I could attach the panel in createView and detach it when the view goes away. Hosts may open and close views many times, though, or ask the controller for things before any view exists. So I attach the panel once, in a small effectWithPanel helper called before assembleInstance, which matches VST 2.4.

The adapter destructor no longer calls releaseFontList. Probably the panel now owns that font list. I still need to confirm that TQuillEffect frees the attached panel on teardown, so the fonts are released neither twice nor never. A test should check three things. The effect has a panel right after CVst3Plugin is constructed, before createView is called. Repeatedly creating and destroying views leaves that panel in place. Tearing the plug-in down releases the panel's resources exactly once.